The handheld's management channel can be kept from its own commands. It accepts only a fixed number of connections and refuses any beyond that. A connection is only dropped after minutes of silence, and any byte it sends counts as activity. A few clients that connect and then say nothing, or send a request one byte at a time, can therefore keep every real command out for a long time. A connection that is not getting on with a request, or is not taking its answer, should lose its place quickly. When the table is full, a new client should still get in.

Separately, the lock file in the root folder is opened by following links. Whatever a link placed there points at gets opened and written. The lock file should refuse to be anything but this user's own regular file, with owner-only rights.

Today `poll` accepts every pending connection first and then pumps the ones it holds. At `kMaxConnections` it simply closes the newcomer. Each `Connection` carries `lastActive`, which is refreshed whenever `recv` returns bytes and whenever `send` makes progress. `pump` keeps the connection while `now - lastActive` is under five minutes. The limit is meant to catch dead clients, but it cannot tell a client doing useful work from one feeding a byte every few minutes. A full table never makes room for anyone.

The idle limit becomes a request deadline instead. I rename the field to `waitingSince`, meaning the moment since which the connection owes the handheld a whole request or the taking of an answer. It starts at construction, so the aggregate initialisation in `poll` leaves it at the time of accept. It is reset when a decoded request has its answer queued and when `send` drains part of the outbox. It is deliberately not reset by received bytes, so a trickled request still runs out.

Three seconds should be ample, since the commands probably send their request as soon as they connect and the next one as soon as they have an answer. That is worth confirming on the client side. A large answer that a slow reader drains gradually keeps refreshing the clock through `send`. An answer nobody reads at all does not.

For the full table, I considered evicting at random or always refusing. Instead I pump the existing connections first and accept afterwards. Those already present have had their chance this round, and a client between two requests has just been answered, so it has the freshest `waitingSince` and is the last to give way. I note `served`, the count before accepting. When a newcomer arrives at the limit, the connection with the oldest `waitingSince` among the first `served` entries is erased. Newcomers from this same round are never chosen. If `served` is zero, `min_element` over the range returns its end and the newcomer is closed as before. After an erase, `served` drops by one, because the erased entry lay before the newcomers and the indexes shift. I need `<algorithm>` for this.

For the lock file, `own` opens with `O_NOFOLLOW` and `O_NOCTTY`. An `ELOOP` gets a message telling the user it is a symbolic link to remove. After opening, `fstat` must show a regular file owned by `geteuid()`, or `own` refuses and asks for the file's removal. A wrong mode is put back to 0600 with `fchmod`. If `fchmod` fails, I ignore it, since the lock still works. Other places that write into the root or runtime folders are being given owner-only treatment as well.

Tests should show several things. Sixteen silent clients do not keep a seventeenth out: the oldest gives way and the new one is answered. A client that trickles bytes is dropped after the deadline despite sending. A client that sends requests promptly keeps its connection across many answers. A symlink at the lock path is refused with its message and its target is left untouched. A lock file with looser rights ends at 0600.